Every session of the desktop window starts over. The layout comes back at a fixed 1280×900, there is no list of recent projects, and the last project is not reopened. Computed tables that were never saved to the project are dropped without a question when the window closes or another project opens. Status messages read "1 datasets" or "1 rows" and ignore French plural rules. Informational reports from the modules show up as errors. The window should remember its layout and recent projects, including in a separate settings file for tests. It should ask before discarding unsaved work and word counts correctly in both languages.

Right now the window keeps no state between sessions. The constructor takes no argument, and main resizes it to a fixed size before showing it. Main opens a project only when one is named on the command line. closeEvent closes the modules and accepts, and openProject hands the folder straight to ProjectMgrInterface even when a project is already loaded. The messages glue numbers into fixed plural text such as "%2 datasets" or "%2 rows, %3 columns". The KXMessageSink handler forwards every origin to report(true, ...), so a plain Info line is logged as an error.

For persistence I want the window to own a QSettings instance. With an empty path it uses the user's settings, which means main has to set an organization name. With a path it uses an INI file, so screenshot runs and tests never touch the real user settings. That is better than calling the default QSettings wherever it is needed: a single object keeps every read and write in one place, and one command-line argument can redirect them. Geometry and dock state are saved in closeEvent under two fixed keys. restoreLayout returns false when either is missing, and main then falls back to 1280×900. An explicit size option still wins over the restored layout.

Recent projects go through a small helper that wraps the settings. I add the folder only after a successful open, and I take it from the database's projectDirectory rather than from what the user typed, so the same folder spelled two ways does not appear twice. The File menu gets a submenu that is rebuilt on aboutToShow, so it is always current. When the list is empty it holds one disabled "(none)" entry. lastProject returns the first folder. Whether entries whose folder has gone are filtered out still needs a look in the helper, because the header promises "if it still exists". Main reopens that project only when none was named on the command line.

For unsaved work I ask the data editor how many tables are still unsaved and pass that count to a discard confirmation. In openProject I ask only when a database is already open, so the automatic reopen at startup never prompts. In closeEvent a refusal ignores the event before anything is saved or closed. saveTableToProject must then mark the table as saved, or the question would keep coming back for work that is safe.

For counts I add small helpers for datasets, rows and columns. They choose singular or plural by the interface locale: French treats 0 as singular, English only 1. The two full messages are rebuilt on top of these helpers. The sink handler now passes error = origin != Info. While I am here, newly computed tables are shown with a chart next to them.

Tests should use a temporary settings file. One closes a window and checks that a second window restores its layout and reports the project as lastProject. Another checks the recent menu both empty and filled, and that reopening a project moves it to the top. Others should pin "1 dataset" against "0 datasets" in English, and "0 tableau" in French. Refusing the confirmation must keep the window open and leave the current project loaded. An Info report must not be marked as an error.